The coefficient step is one indivisible call that computes the elastic coefficients and then the mass and friction coefficients, with both reference echoes and all the maps. A test or caller cannot run only one half, and the two reference files can only be read together with the porosity file. A bad key_model is also always reported against e_modulus, even when the mass routine is the one being driven. I want each half, and each reference file, usable on its own, with the printed output of a normal run unchanged.

Today compute_coefficients does everything. It calls check_key_model, echoes the elastic references in case 1, and runs e_modulus. It prints the first-cell report and the negative-lambda1 warnings, writes the elastic maps in case 1 and stops at a failed cell. Then it does the same for the friction references and mass_visco_coef. check_key_model hard-codes "e_modulus" as the routine in its input_error message. read_side_files reads both reference files and then the porosity file, and nothing smaller is available.

The need is separability. A test that wants to look at the mass and friction coefficients of a deck has to get through e_modulus first, and any failure there stops the run before mass_visco_coef is reached. Likewise a test that only needs the friction reference values has to supply the porosity file too, for decks using the fractal model. The fix is to cut the existing sequence at its natural seam rather than add flags that skip parts. One function takes the elastic half with omega and no Fractions. Another takes the mass half, which needs fr but not omega. The two reference reads become separate functions, and read_side_files calls them in the same order before read_porosity_file. Flags would keep one signature but make every caller reason about combinations. Two plain functions mirror the two rock-physics routines exactly.

Because either half can now be entered first, each one checks key_model itself and passes its own routine name, so check_key_model gains a routine parameter. In main the elastic half still runs first, so a bad key_model is still caught there and named e_modulus. The check inside the mass half only matters when it is called alone, and then the message correctly names mass_visco_coef.

Edge cases to keep exact: the echo happens only when icase == 1, and it comes after the key_model check. The maps are written only in case 1 and use cells_done(s.grid, fail), so a failing cell still leaves the maps of the cells already done before stop_at_cell. The friction maps can take cells_done inline, since nothing else in the mass half needs the count. fr is filled only by the mass routine, so the elastic half drops that parameter. I'll rename the report locals to first, since they hold the first-cell report.

Elsewhere, main has to call the two functions in sequence where it called compute_coefficients, still before the density average that uses fr. The header comments need splitting to describe each half, and the reference readers go in the header next to read_side_files. Tests that drive the halves separately probably want to keep and compare whole coefficient sets. That likely needs copyable Array1/Array2 and a shared coefficient fixture in the test helpers, so those need a look alongside this.

A test should pin down several things. The full run's printed output and map files must be identical to what the combined call produced. Calling only the mass half with key_model 2 must report mass_visco_coef and the text naming models 0 and 1. The echoes and maps must appear in case 1 and not in later cases. A cell failure in either half must leave the maps of the cells done and stop. Each reference reader, given a missing or short file, must end the run with a message naming that file.